Today the settings store refuses to start when anything stands where the "Thumbnails" folder should go, for example a file or a broken link. Losing thumbnails should not stop the program. Only a settings folder that cannot be made should be a start-up failure. In that case the designs should open without thumbnails, as they already do when the folder cannot be written.

A second problem: when the settings file cannot be used, fully or in part, and no backup copy can be kept, the file is left untouched. The caller is never told this, so it may later write over the file and lose what it held. The load result has to report that case.

Right now `SettingsStore::load` loops over both `settingsDir_` and `thumbnailsDir()` and calls `CreateFolderWithParents` on each. If either one fails, it returns `FolderError` with the start-up message. So a plain file named "Thumbnails" in the settings folder blocks the whole start, even though the settings themselves could be read. The window side probably already copes with a thumbnails folder it cannot write. The only thing that turns this into a failure is the loop. I'll drop the loop and check only `settingsDir_`. After that I'll still try to make the thumbnails folder but ignore the result, so a normal first start still gets the folder. I'm not adding a status for this case. Each design opened without a thumbnail already says so, and a second report at start-up would only repeat it.

For the refused-file paths there are two places where "left as it is" happens. In the `Invalid` path, `keepRefusedFile` copies or moves the file aside. On failure it returns text that says "the file was left as it is and the default settings are used", but the caller only gets prose. I'll give it a `bool& leftAsItIs` out-parameter, set from whether `backupError` is non-empty, and store that on the result as a new field. In the `PartlyUsable` path, an empty `backupError` means a copy was kept, and the message then names `backupFile()`. When the copy fails, the current message simply omits the backup path and says nothing about why. There I'll set the same flag and append "No copy can be kept (…); the file was left as it is." so the reason shows up. Ideally the caller would check the flag and ask before it saves over the file. That wiring belongs to the window code and the settings keeper, which still need a look on their own.

The header also needs updating: the `FolderError` comment should now cover only the settings folder, `load` should say that the thumbnails folder is optional, and the new field should be documented as applying only to `Invalid` or `PartlyUsable`.

Edge cases. The thumbnails obstruction might be a file, a link to a file, or a link to nothing. None of these may change the status, and the obstructing file must come through byte for byte. A backup path that is itself a directory is a simple way to make the copy fail in both the invalid-JSON and the partly-usable cases. Once that directory is removed, a fresh load must report the flag as false.

For tests, I want a store-level test showing that a file at `thumbnailsDir()` still gives `Loaded` with the stored value, and another showing that an unusable file with a blocked backup sets the flag, mentions "No copy can be kept", and leaves the settings file unchanged. I also want window-level tests covering the different obstructions, both at start and after start.